The window benchmark sometimes hangs or times the wrong thing. When a command fails, the window raises a message box that nobody offscreen can close, so the run waits forever. Also, the file name is typed the instant the dialog appears, while it is still listing its folder, and can be taken as a name inside that folder. The benchmark should fail promptly and type file names the way a person would.

Right now TBenchForm overrides only SetProgress, so any MessageBox the main form raises in the offscreen run blocks on a modal box that never closes. I'll override MessageBox in the bench form so it prints the text to stderr with a "window_bench:" prefix and calls std::exit(1). A failing command then ends the run with a readable reason instead of hanging. Trying to find the box and close it automatically would hide the failure, and a benchmark whose command failed isn't worth timing anyway. This needs cstdlib, string and memory.

In Time, the poll timer fires every 5 ms and acts on the first tick where the active modal widget is a visible QFileDialog. At that moment the dialog may still be populating its folder, and a name typed then can resolve against that folder. I'll have the lambda count ticks in a shared_ptr<int> that it captures, so the count survives across timeouts while the lambda itself stays copyable, and return early until the count reaches 40. That is roughly 200 ms at the nominal interval. Since the clock starts at Enter, this wait does not inflate the measurement. The counter only advances on ticks where the dialog is visible, so the delay is measured from when the dialog appears. A useful test would check that a run with a long dialog path saves to that exact path, and that a forced command failure exits non-zero rather than hanging.